Character matching misbehaves when a character box arrives with a negative width or height. The size tolerance window around the box, and the area comparison against each glyph, then start from nonsense values. A degenerate box should be treated like an empty one. The candidate glyphs should still be tried in ascending index order, so that the lowest matching index and the lowest of equal guesses still win.

Today matchChar takes box.width and box.height as they are. It builds a thread_local candidate list by walking every size bucket from boxW - maxCharDiffWidth to boxW + maxCharDiffWidth, and likewise for height. The lower ends are clamped at 0 and the upper ends at kGlyphMaxWidth and kGlyphMaxHeight. It then sorts the whole list. With a negative dimension the upper end can drop below zero, so no buckets are visited at all, or far fewer than the tolerance promises. CommonArea has the same weakness: min and max of a negative box against a glyph size give a negative minW or minH, which then feeds the area arithmetic. I clamp both dimensions to zero in both places, so a broken box means "no pixels" and goes through the ordinary path.

While I'm touching the candidate gathering, I want the matrix to answer "which indexes lie within these tolerances" itself, through a query given the clamped box size and the two tolerances. The bucket layout then stays inside CharMatrix, and matchChar no longer keeps its own scratch vector and sort. That query must return indexes in ascending order, because the tie-breaking comment depends on it. Tests should cover a zero and a negative box against small glyphs, windows clipped at 0 and at the maximum size, and overlapping buckets returning sorted, duplicate-free indexes. Other callers of indexesOfSize still need a look.